The shell-word splitting test lives in the test file for tile code texts, decimal conversion and error messages, and that file includes the shell-words header only because of it. The test has nothing to do with that file's subject. I want it moved next to the emulator-play tests that exercise the emulator command, so each test file stays focused and its includes stay minimal.

The test file covers tile code texts, the decimal conversion and the error message texts. It also carries a ShellWords test that checks wmb::splitShellWords. That test checks whitespace splitting, quoting, escapes, and that `$HOME`, `~` and globs are not expanded. It also expects wmb::RuntimeError to be thrown for an unclosed quote. The test belongs with the emulator-command behaviour, because PlayTest already has EmulatorCommandIsSplitWithoutExpansion, which goes through Level > Emulator.... So I'm moving the test unchanged into the play test file, right before that fixture test. That file then needs "shellwords.h" and "errors.h" for RuntimeError.

The test moves as it is. Its cases and its throw checks stay the same, so coverage does not change. Only the location and the includes change. Here, I drop the "shellwords.h" include. I keep "errors.h" and "hexcode.h", since the remaining tests still use them. I also need to close the Errors test body where the ShellWords test used to follow, so its final brace stays intact. I should check that nothing else in this file relies on shellwords.h, and that the play test target links the code that defines splitShellWords.